Several host tests check log output by grabbing stderr through gtest's internal capture hooks. Those hooks are private gtest internals and only see text that actually goes to stderr. This is brittle. The UrlOpener tests, and the Screen, DisplayLink, Audio, Application and DefaultsStore tests, should check what was logged through one shared test helper, and their assertions should stay the same.

Today each test calls testing::internal::CaptureStderr before the action, and all but one then search testing::internal::GetCapturedStderr for a fragment. In UrlOpener these are the refused file URL and the missing program name. The testing::internal namespace is not a supported interface. It also captures process-wide stderr, so the test depends on where the logger writes rather than on what it logs. A test that forgets to call GetCapturedStderr can leave capture switched on. One DefaultsStoreTest test pairs the two calls only to discard the output, which is awkward.

I'll put a scoped LogCapture object under tests/support in the kite_test namespace and include it in each test that reads the log. Each test constructs it where the capture used to start and reads log.text() where the captured text used to be fetched. Being scoped, it stops capturing on its own, so the bare discard in DefaultsStoreTest goes away. I still need to check that the logger really routes these messages through whatever LogCapture hooks. The capture inside the forked child in the Application test needs the same check. The tests should keep pinning the same substrings: the URL, the program name, "refused", "no audio device", "only http and https", "unreadable", the quoted "watch", and the EFBIG strerror text.